Two test suites each keep their own hand-written list of ways to make a target file that cannot simply be replaced: a file with two links, a file owned by another user, a folder closed to writes, and a group the user cannot give. The lists have already drifted. The export test lacks the group case, and each suite sets up the file in its own way. I want one shared set of these situations, so that both the file-replacement test and the export test always cover the same cases, set up the same way.

Today `WhereReplacingWouldChangeMoreItIsRefusedOrWrittenInPlace` builds a local `Case` array. Each entry has a description, a `needsRoot` flag, an expected errno, a `std::function` that prepares the target, a folder mode and an `unprivileged` flag. The loop skips root-only cases when `geteuid()` is not 0. For the rest, it writes the old content, chmods the file to 0666, runs the prepare step and chmods the folder. The export test repeats nearly the same struct with only three entries and with prepare steps that return an int instead of asserting. This duplication is why the group case exists in one suite and not in the other. The ASSERT calls inside the void lambdas also only leave the lambda, so a failed setup still lets that iteration go on.

I plan to move the catalogue into the shared test utilities. It becomes a list of target descriptions, each of which can say whether it runs in the current environment and can build itself from a folder path, a target path and the starting content, reporting success as a bool. Both loops then iterate the same list, skip what cannot run, and `ASSERT_TRUE` the setup, so a failed setup stops the iteration in both places. I prefer this to copying the missing case into the export test, because that would keep two tables free to drift again. Once the local structs are gone, neither file needs `<functional>`.

The shared entries still have to carry what the loop bodies use after setup, probably the expected refusal errno and the unprivileged flag. That needs a check against the rest of each loop. The tests should still pin down that the target's stat and the folder's entries are unchanged after a refusal, and that root-only cases are skipped rather than failed when not running as root.